Index ranges in arrangement files are expanded with no limit, and a range's barcodes are only checked once the whole range has been built. A wide or mistyped range could therefore produce a huge list before any error appears. The loader should cap how many arrangements one section may produce, and a range should stop at the first barcode its barcode file lacks. The header should say both.

Today the arrangement loader reads first_index and last_index itself, through ReadIndex and IndexRange built on Common::parse_int. It rejects a lone key, a negative value and a reversed range, but it has no limit on how wide a range may be. In the per-file path, barcodes are checked only after the whole arrangement list exists. I am moving the range parsing into barcoding/index_range.h, which probably also holds the per-section cap, MaxRangeArrangements. Sections then go through an ExpandSections template that hands each arrangement to an add callback as soon as it is made. That lets LoadArrangementsAndBarcodesPerFile check each arrangement's barcodes on the spot and stop a range at the first missing barcode, instead of building everything and checking afterwards.

The behaviour changes, so the header comments on LoadArrangementsAndBarcodesPerFile and ReadArrangementsFile need updating. They should say that ranges are expanded, that the cap is per section, and that checking happens during expansion. parse_int is also being replaced by parse_whole_number, which also accepts 5.0 and 5.000000e+00, so its other callers still need a look. Tests should cover three things. A range just over the cap must be refused. A range whose barcode file lacks a middle barcode must stop at that barcode. The loading_options section must stay out of the expansion.